Several client tests point the cache at a throwaway directory by calling setenv on ZELVAR_DIR_CACHE and then undo it by hand with unsetenv at the end of the test or in TearDown. When an assertion aborts a test early, or the cleanup line is forgotten, the variable leaks into the next test, and that test's cache lands in the wrong place. Each test should get its own cache directory, and the environment should be restored automatically, whatever way the test ends.

Today the report tests (SoloCuentaElPeriodoYCallaSinTrafico and AlPararHaceUnUltimoInforme) build a prueba::DirectorioTemporal. They export its path with setenv("ZELVAR_DIR_CACHE", …) and call unsetenv as their last statement. A fatal assertion in between skips that statement, so the variable survives with a path to a directory that has already been deleted. The same pattern appears in Conmutacion, ConexionLocal, Reconexion, AdjuntoCache, the no-allocation test and the fuzz Entorno, the first three with hand-written SetUp and TearDown pairs. Conmutacion also sets ZELVAR_DEGRADAR this way.

I want one RAII helper, prueba::DirectorioCache, kept in a shared apoyo/ support directory. It takes a base path (here std::filesystem::temp_directory_path()), creates its own subdirectory, sets ZELVAR_DIR_CACHE and puts the previous value back in its destructor. It still needs to offer operator/ the way DirectorioTemporal does, because the fixtures write files such as t.safetensors through it. A second guard, VariableDeEntorno, covers ZELVAR_DEGRADAR. An alternative is to keep DirectorioTemporal and add a separate env guard next to it, but the two always travel together, so one object keeps the ordering right. In AdjuntoCache that order matters: the directory has to exist before ruta is formed so nothing goes to /dev/shm. Member declaration order handles that.

In this file the work is mostly mechanical. I swap the construction, drop the unsetenv calls, and move captura_salida.hpp under apoyo/. A test worth having checks that after the guard goes out of scope, ZELVAR_DIR_CACHE is back to its earlier value, or unset if it was unset before, and that the directory is gone.